When a file in the open-file dialog cannot be previewed, the dialog shows "Preview Unvailable" on the first information line and the reason on the second, for example "Data Error. (WebP is not a format Ravelscope reads)". That second line is a single 18-pixel row cut off at the dialog's edge, so the explanation is mostly lost unless the user hovers for the tip. The reason should be readable in place, wrapping over the space of the empty lines below it. When the user then selects a file that previews, the information lines must look exactly as before.

When PreviewFile fails, it hides Image1 and calls SetLines with "Preview Unvailable" and the ResultTextWithReason text, leaving the colours and size lines empty. SetLines treats every label the same way. Each is a fixed single line, and a long text is cut at the edge with the whole text moved into its tip. That suits an MPEG stream's long line, but the failure reason is exactly what the user needs to read. Lb_Height sits at 360,190 at 154 by 18, and Lb_colors and Lb_size below it are blank in this case, so there is free room for two more rows.

I will turn on word wrap only for Lb_Height in the failure branch and make it three rows tall, after SetLines has run. The extra height overlaps the empty Lb_colors and Lb_size, which is harmless because they show nothing. I keep the per-line eliding in SetLines for every other case rather than making all labels wrap, since wrapping the MPEG lines would spill into neighbouring lines that do hold text. To use one geometry in both places, I name the line's rectangle as a constant and use it in the constructor too.

The catch is state. A later call to SetLines for a good file must undo the wrap and height, or an ordinary value would be drawn in a three-row box. So SetLines starts by resetting Lb_Height to no wrap and its base geometry before filling the lines. The failure branch has to set the wrap after SetLines for the same reason. I also need to check whether SetLines' eliding or tip setting interferes with a wrapped label. Probably the text is already cut before the wrap applies, which would need a look. A test should pin three things: a failed preview leaves Lb_Height wrapped at triple height, a following successful preview restores a single 18-pixel line, and the other labels keep their geometry.